The product render, the logo and the app icons all repeat the same supersampling boilerplate. Each one makes an oversized transparent image, scales the graphics context, draws, and halves the result back down once or twice. Today these copies differ in small ways, such as whether high resampling quality is set. I want one shared way for them to produce smooth-edged pictures, so they stay consistent and are easier to maintain.

Right now the Paint namespace exposes halve, which averages each 2x2 block into one pixel. Every caller wraps it in its own routine. Product::render works at a float scale of 4, turns on highResamplingQuality and halves twice. Brand::logo also scales by 4 and halves twice but never sets the quality. icon and iconTemplate scale by 2 and halve once. The copies drift because nothing ties together the scale factor and the number of halvings. I'll add one function that takes the final width and height, a halvings count and a drawing callback. It derives the scale as 1 << halvings, so the two can't disagree, and it always sets high resampling quality. halve then moves into an anonymous namespace, since no caller needs it any more.

The declaration in the header becomes the new function. The four callers turn into lambdas passed to it, using 2, 2, 1 and 1 halvings. One behaviour change comes with this: the logo and the icons now draw with high resampling quality, which they didn't before. That probably only matters wherever they draw images. halve divides the size by two with integer division, so odd intermediate sizes would lose a pixel. That can't happen here, because the oversized image is always the final size times a power of two. A test should check that the output is exactly width by height for halvings of 0, 1 and 2, and that 0 halvings simply draws at the final size.